The test sources need to build cleanly under clang as well as g++. Today a GCC-only pragma block runs for every compiler. Static constants are also named inconsistently: some are plain `pattern` and others use the `k` prefix. Both problems should be cleaned up so the suite stays warning-free and consistent.

This test file brackets `#include <regex>` with `#pragma GCC diagnostic push`/`ignored "-Wmaybe-uninitialized"`/`pop` with no guard around it. The pragma exists only to silence a false g++ 12 warning inside std::function under the sanitizers. Clang also reads `GCC diagnostic` pragmas, but it may not know that warning name, which probably means noise about an unknown option. So I'll put the pragmas behind `defined(__GNUC__) && !defined(__clang__)` and keep a plain include in the else branch. I'm not dropping the pragma, because g++ still needs it, and a clang-specific suppression would be pointless.

Separately, function-local statics named `pattern` get the `k` prefix as `kPattern`. That covers `viaRegex` here and the `EscapePattern` statics in the sibling test helpers. The enum use `MergeHorizontal` becomes `kMergeHorizontal`, which needs its declaration checked. One `widths` vector gets a reserve. Nothing changes behaviour, so the existing tests should simply keep passing under both compilers.